When a participant's ROS 2 node list changes, every writer and reader it names has its owning node looked up separately, each lookup scanning all the nodes. With many nodes and endpoints this gets slow. Owners should be settled once per change, by the same rule as before.

Today follow_nodes calls ros_node_owning for each writer and each reader found under a key in the named set. Each call walks every node and checks its writers and readers, preferring an alive node and otherwise the first one that left. The cost grows with keys times nodes times endpoints. I want one pass that builds a map from each listed writer or reader key to its owner, and lookups into that map. If emplace keeps the first entry, the first node that lists a key wins. That matches the old "alive first" rule only because ros_nodes_after puts the listed nodes before those that left. I'll make ros_node_owning use the same first-wins rule and note that dependence in the header, so the single lookup and the map cannot disagree.

In change_ros_nodes, the second add_keys call after change() can probably be replaced by adding the map's keys to named, since those are the endpoints the new list names. The earlier add_keys still covers endpoints that lost their node. Tests should pin that the map agrees with ros_node_owning for every key. They should cover a key listed by both an alive and a departed node and resolve it to the alive one. They should also check that an endpoint dropped from every node gets an empty owner.